The map view keeps a test-only counter of whole-picture renders, and tests assert on that count rather than on what is actually drawn. Tests should check the visible result instead, and the neighbor-hiding helper should take a true/false flag rather than an int.

Right now the header exposes FullRenderCount(), and Render bumps fullRenderCount_ each time it is called with a null clip. The fast-drag test uses it to require that the moves cause no full render and the release causes exactly one in fast mode. The rename test uses it to require that a full render happened. That ties the tests to an internal detail. A render can happen and still draw the wrong thing, and the counter is carried in production code only to serve the tests. I'll remove the accessor, the member and the increment, and change both tests to compare the shown image. The drag test saves w.Shown() after the press and checks that the image differs after the release. The rename test calls SetZoom(1.0) first so the label is drawn at a readable size, then checks that the image changes.

SetNeighborsHidden(int) only ever receives 0 or 1, so it should take a bool. Its callers will pass false and true, and HideMenuNode will set node->hidden to true. The body probably needs no further change, but I'll check how hidden is compared there.